When a unit is replaced in a long unit list, for instance when our own units show up again in an ally's report, each replacement scans the whole list to find where the old unit stands. Merging large reports becomes quadratic and slow. Replacing units in long lists should not cost a full scan each time.

Today TVelUnitList::Substitute finds old_unit with a linear std::find over units_. It then either erases that slot, if new_unit is already in the list, or overwrites it and pushes this list onto new_unit's referrers_. With many substitutions against a long list, for example the own-unit list, every call scans. I'll keep a lazily built map from unit pointer to index, held behind a unique_ptr so short or untouched lists pay nothing. Short lists keep the plain scan, since there a scan is as quick as hashing. Keeping the map up to date through erases would mean shifting indexes, so I simply drop it whenever positions shift: in Erase, Forget, Clear, and in the erase branch of Substitute. AddUnique appends at the end and can add one entry.

Substitute updates the map in place by removing old_unit and putting new_unit at the same index. Registration into referrers_ moves into one helper, which also reserves a little room on first use, since a unit usually sits in a few lists. The class header needs <memory>, <unordered_map> and <cstddef>. I need tests for lists longer than the threshold: substitute several units in a row, substitute when new_unit is already present (which triggers the erase and map reset), then substitute again, and check the order of units and the referrers afterwards. I'll also check that Forget followed by Substitute still finds the right index.